Loading a sample file is slower than it should be. The loader reads every cell's channel reading as it keeps the cell, and each of those reads is an out-of-line call that hands its result back through memory rather than in registers. On large logs this per-cell overhead adds up. I want the loading path to do this per-cell work without the call cost, while every reading stays exactly as it is now: same values, same rounding, same handling of coded and text cells.

Right now SampleRows::readingOf is an ordinary member function defined after reading(), near the bottom of this part of the file. It turns a Cell into a ChannelReading. A text cell returns the kept reading stored at its index. A numeric cell whose kept text is coded returns the coded reading with no value. Otherwise it scales the stored value to tenths: it multiplies by ten when there are no decimals, takes the value as is when there is one decimal, and when there are more it divides down and rounds half away from zero on the second decimal. The sign is applied at the end.

The cost comes from how it is called. The loader probably calls readingOf once for every cell it keeps, and ChannelReading, a flag plus an optional value, comes back through memory on each call. The logic itself is fine. What costs time is the call. I want the compiler to inline it into the loading path. To make that possible, I make readingOf inline and move its definition up, above appendRow and the loading code, so the body is visible wherever it is used in this file. I prefer this to hand-copying the arithmetic into the loader, which would leave two copies of the rounding rules that could drift apart. I also prefer it to changing ChannelReading's layout, which other callers depend on.

Once a member is marked inline in a .cpp, it can only be called from this translation unit. I need to check that no other file calls readingOf. I also need to check whether the header declaration should stay as it is. Reading() keeps calling it unchanged after its bounds check, so the public path does not change. A short comment at the new spot will say why the function is inline.

The body must not change at all. A test should pin the readings down across the branches: a text cell returns its kept reading, and a coded numeric cell comes back coded with no value. For scaling, zero decimals multiply by ten and one decimal passes through. With two or more decimals the value rounds half away from zero at the boundary, for example a second decimal of 4 against 5. Negative values should mirror the positive ones.